The test that Enter and Escape do nothing on the main content pane is too weak to mean anything. Today it builds a bare pane with no window, no selection and no commands. It presses Escape and Return and only checks that the pane is still visible. It would still pass if Enter ran the default command, moved the selection, changed the settings or closed the window. I want the test to exercise the real situation: the pane inside its main window, with a clock selected and a workbook offering commands. It should show that Return, keypad Enter and Escape leave everything untouched.

The current test creates a `ui::MainContentPane` on its own, with a null window argument, and shows it. It sends Escape and Return and asserts only `isVisible()`. Nothing is selected and no command bar is populated, so nothing could go wrong. A pane with a parentless default button, or one that forwards Escape to close its window, would pass unnoticed. Keypad Enter, which arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, isn't tried at all.

The test needs a real state to protect. I'll write a report for `kClockA` so there is a workbook, then build a `ui::MainWindow` and take its content pane. I'll select the clock node and set the file list's current row to 1, so the command bar offers the workbook's commands. Capturing the bar as the accessible names of its `command%i` buttons gives a cheap snapshot, and asserting it contains "Download" proves the fixture actually reached a state where Enter could trigger something. Then, for each of Return, keypad Enter and Escape, I press the key and process events. Afterwards I check a long list: the window is visible, not minimized and not locked. The selection is still the clock node for `kClockA` with file row 1, and the bar names are unchanged. `jobsRun` is zero, there is no job, and nothing was opened. Both the in-memory `cfg` and the configuration reloaded from the store still equal the snapshots taken before the loop, so no shortcut silently saves settings.

`SCOPED_TRACE(key)` tells me which key failed. The selection check uses ASSERT because `selectedNode()` is dereferenced right after it. I press the keys on the pane rather than the window, because that is where focus lands in practice. If some key turns out to be handled by the window's shortcuts, this test will be the thing that shows it.